The assistant setup still reasons as if the app runs on a Mac. It flags "translocated" runs by looking for macOS's AppTranslocation folder, but on Linux the risky case is an AppImage running from its temporary mount under /tmp. That path disappears when the app quits, and writing it into an assistant configuration leaves a broken entry. Detection should recognise that case and no longer the macOS one. Separately, the backup written before merging Claude Desktop's configuration is named with a plain ".bak" suffix. Another tool or the user could easily own that name, so the backup should have a name clearly tied to Vemra.

Today `AssistantSetup::isTranslocated()` is a substring test for "/AppTranslocation/" in the executable path. That is the path macOS uses when it runs a quarantined app from a randomised read-only location. On Linux that never happens. The equivalent hazard is an AppImage: it mounts itself under a directory such as /tmp/.mount_VemraX1b2c3 and runs the binary from inside it. The mount is gone once the process exits, so a Claude Code command or Claude Desktop entry pointing at /tmp/.mount_…/usr/bin/vemra stops working on the next launch. The flag exists to catch exactly this kind of transient location, so the condition should look for the AppImage mount and stop matching the macOS folder.

A plain `contains(".mount_")` would be the smallest edit, but it is looser than I want. Any file or directory name that merely contains that text anywhere would trip it. The mount point is always a whole path component beginning with ".mount_". So I'll split the path on '/' with `Qt::SkipEmptyParts` and return true when any component starts with ".mount_". `std::any_of` over the parts keeps it a single expression, which means including `<algorithm>`. Keeping the underscore in the prefix matters. A directory like "/home/me/.mountains/vemra" shares the ".mount" start but must not count as translocated.

The backup in `addToClaudeDesktop` is currently `target + ".bak"`. That name is generic. The user may already keep a claude_desktop_config.json.bak of their own, and another installer could use the same convention. Our atomic write would silently replace it. I'll switch to a suffix naming us, ".vemra-backup". I'll build it from a single named extension constant rather than a literal, so the code and anything reporting the backup location agree. The existing behaviour stays as it is. The backup is written only when there is an existing file, gets that file's permissions because it may hold other servers' secrets, and sits beside the symlink target rather than the link. A failed backup still returns `Status::backupFailed` before the configuration is touched.

Other places should probably get a look. Any message shown when `isTranslocated()` is true may still talk about moving the app out of a translocated location. It probably should tell the user to run the AppImage from a permanent place, or to use an installed binary. Any UI text that reports `backupPath` should still read sensibly with the longer suffix. Documentation mentioning ".bak" would need the same update.

The tests should pin both behaviours. For translocation, I want three cases. An AppImage mount path returns true. The old AppTranslocation path now returns false, so the macOS rule is clearly gone. The ".mountains" directory returns false, which guards the component-prefix boundary. The ordinary setup path stays false.

For the backup, every place the Claude Desktop file tests mention ".bak" moves to ".vemra-backup". That covers: no backup when the file is missing, unreadable, or lacks read permission; `result.backupPath` being exactly the path plus the new suffix, holding the old contents with mode 0600; the backup next to a symlink's target; and the failure case. In that last one a directory occupies the backup name, so the write cannot happen and the original file must remain unchanged.